When a backup is written, the encoded call lines are produced in the background and kept in memory until the other sections have been written. On a large database this means the writer's memory grows with the size of the calls table, which can exhaust memory on big installations. The writer should hold only a bounded amount of encoded data in memory. Anything beyond that should wait on disk, preferably beside the backup file on the disk that will hold it anyway. The resulting backup must be byte-for-byte the same as before.

Today `CallsInBackground` hands every finished piece of encoded calls into an in-memory list. The list only drains once the writer reaches the calls section, so nothing limits its size. The fix has two halves. The other file caps how much waits in memory and records, per piece, how many bytes went elsewhere. This file supplies the "elsewhere": a small `SpillFile` that one thread appends to and another reads back once, in order. Its declaration also goes into the header, next to `LineWriter`.

The file is a `QTemporaryFile` in the given folder, falling back to `QDir::tempPath()` when the folder is empty. It is created lazily on the first `append`, so backups that never exceed the cap never touch the disk. Each append is flushed straight away, because the reader may be running on another thread while appending continues. For the same reason I read through a separate unbuffered `QFile` opened by name, rather than seeking the temporary file itself. Sharing one device position between the appending and reading threads would make the two interfere.

`read` copies in pieces of 1 MiB and passes each piece to the caller's `write`, stopping at the first failure. A read returning zero or less is an error, since the caller asked only for bytes it knows were appended. `count <= 0` returns early, which matters because `m_file` may not exist yet. I reset `errno` before writing so `writeFailure` reports the real cause.

Tests should check three things:
- Bytes appended and then read back in uneven counts match exactly, including reads interleaved with further appends.
- Reading more than was appended fails.
- The temporary file lands in the given folder and disappears when the object is destroyed.